Asking for a low frame rate such as 15 or 12 fps with mpeg1video fails. The rate gets snapped to one of MPEG-1's unofficial entries, and the encoder then refuses to open at default strictness. The output should instead use the nearest standard rate. The unofficial rate should only be picked when the user passes "-strict unofficial".

Right now NewVideoStream hands the encoder's supported_framerates list to NearestSupportedRate, which scans the whole {0,0}-terminated list and returns the closest entry. For MPEG-1/2, that list holds the eight standard rates followed by five unofficial ones (15, 12, 10, 5 fps). A wanted rate of 15 lands exactly on an unofficial entry. The encoder rejects that entry unless strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, so opening fails.

I'll let NearestSupportedRate take an optional count of usable leading entries. The default is effectively unlimited, so other callers keep their behaviour. A separate helper decides that count from the codec context. It returns 8 for MPEG-1/2 when strictness is above unofficial and unlimited otherwise. The scan still starts with best as list[0], which is fine. The call site has to pass the codec context after CopyRememberedOptions, so a user's "strict" option is already applied.

The tests should check that 15 and 12 fall back to 1001/24000 by default, that 15 with "strict unofficial" gives 1/15, and that the existing 30000/1001 and 26 cases stay unchanged.